Gauging volumes need to be written the way "#,##0.00" writes them. That means two decimals, thousands grouped, always a digit before the point, and the same half-away-from-zero rounding on the exact value that the other masks use. No existing mask does this.

Files that other programs read also need plain decimals that read back as the same double and never use an exponent. Today fixedText is the nearest thing, but it only gives a set number of decimals, and it does not limit how many decimals a caller can ask for.

maskText picks its decimal count from the mask: four for Grouped4 and three otherwise, with Fixed3 handed straight to fixedText. The grouped masks drop an all-zero integer part, which gives ".2500". A "#,##0.00" volume must keep its leading zero, as in "0.25", so I am adding a Grouped2 case that always emits groupThousands(integer). The rounding and the "no minus on zero" sign logic stay with roundedParts and the shared sign handling, so Grouped2 gets them for free. The tests should pin these down: 0.125 rounds to "0.13" because it is a true tie, and 4882.445 gives "4,882.44" because it is stored just below the half. 999.995 should carry into "1,000.00", and -0.004 and -0.0 should both give "0.00". The NonFiniteValuesDoNotCrash loop should include the new mask.

fixedText currently passes any decimals value straight to roundedParts. The header now promises a range of 0 to 20, so I clamp the argument there rather than trusting every caller. I will also document the edge results: 1E-7 with 3 gives "0.000", and non-finite values fall back to generalText.

For files I want the shortest round-tripping decimal in fixed notation. std::to_chars with chars_format::fixed does exactly that, and it is better than widening fixedText's decimal count, which would round and pad. The buffer has to fit about 324 decimals for the smallest subnormals and 309 integer digits for the largest doubles, so I give it 700 bytes. to_chars writes "-0" for negative zero, so I strip a leading minus when the rest of the text is only zeros and a point. This needs including <charconv> here, and probably <algorithm> for std::clamp. Tests should check 0.1, 1500, 1.5E-7, -0.0 and the extreme magnitudes.